Several board test fixtures each repeat the same setup: skip if the engine is unavailable, open a per-engine test store, and expose its database. That duplication should go, so that new store-backed tests stay short and consistent across both engines.

Today BoardQueryRunTest derives from lanze::test::EngineTest. Its SetUp calls EngineTest::SetUp, returns early when IsSkipped(), and builds a std::unique_ptr<TestStore> from GetParam(). It also defines its own db() that forwards to store->db(). BoardColumnOrderTest and TodayStatisticsTest carry the same lines almost word for word. The natural home for this is a shared fixture base, StoreTest, that owns the store and provides db(). Each fixture then inherits from it and keeps only its own seeding. BoardQueryRunTest still overrides SetUp to add its fixture orders. It must call StoreTest::SetUp first and keep the IsSkipped() early return, so nothing touches db() on an engine that is not available.

The base class has to create the store before a subclass's SetUp body runs, and it has to do the skip check itself. Both helpers, numbers() and the add lambda, call db() unqualified. They keep working as long as the base exposes db() under that name. I am not adding any tests. What needs to hold is that the existing parameterised cases still run on both engines and still skip cleanly where an engine is missing.